Chinese messages from our command-line tools come out garbled on a Linux terminal that uses GB18030, because standard output and error always pass the UTF-8 bytes straight through. A terminal should get text it can show, each message whole, while files and pipes still get plain UTF-8.

Today the header promises the program's arguments as UTF-8, and standard output and error set to write UTF-8 bytes as they are. That is right for a file or a pipe, and for a UTF-8 terminal. A terminal whose locale is GB18030 on Linux gets bytes it cannot show, so the new messages go wrong there: prizelist's import messages, which may now print the first names read both ways, and the system's words for a failed read. On Windows argv stays as it is: it is in the ANSI code page, which loses Chinese, so the arguments still come from the wide command line.

I mean to keep UTF-8 for anything that is not a terminal, so scripts and redirects see the same bytes as before. Only when std::cout or std::cerr is a terminal does it get the terminal's own encoding. Converting per message rather than per write matters, so a character is never split across two writes. The comment on utf8Arguments has to say this. Tests should check that a pipe still gets UTF-8 unchanged, and probably that a GB18030 terminal gets GB18030 bytes.